The test that checks the context bar's colour loops over two progress values, 0.8 and 0.81. Its purpose is to prove that the accent-to-warning threshold sits in the right place. The threshold belongs to the model, so this duplicates what the model's own tests should cover. The view test should only check that the bar paints its fill up to the right width in the colour the model gives for the level. That keeps it shorter and less tied to where the cutoff falls.

At present the bar test builds a small table of cases. Each case holds a progress value, the last filled column and the expected colour role: Accent at 0.8 ending at 63, and Warning at 0.81 ending at 64. For each case it renders a ContextBarView onto a white image. It then samples a pixel three columns inside the fill and one four columns past it, and compares both against colorFor for the role within a small tolerance. The two cases mostly restate which level each progress falls in, and that is the model's decision, not the view's.

I'll reduce it to a single render at 0.81. That case is Warning-coloured and ends at 64. I'll check that column 61 matches the warning colour and column 68 does not. I'll add a comment saying the level's colour is the model's concern and the view only paints it to the right width. I'd rather keep one non-default colour than keep Accent. A Warning fill proves the view actually reads the level from the model instead of always using one colour. It also pins the width.

The samples stay at row 2 and stay clear of the antialiased edge, the same way as before, and the near tolerance is unchanged. The threshold itself probably needs to be covered, or kept covered, in the ContextBarModel tests. I should check that before dropping the 0.8 case here, so the boundary doesn't lose coverage altogether.